When the mix changes, the reverser's wet level glides toward the new value a block at a time. At block boundaries this glide is not smooth: a block can repeat the level the previous block ended on, or start somewhere other than one step past it. That shows up as a small stair in the ramp, and the block-size paths (the four-frame route and the per-frame loop) should behave the same. Within each block the wet level should move in even steps. The first frame should be one step on from where the previous block was heading, so the glide runs continuously across blocks.

The wet level is smoothed per block. Each `process` call ramps it from a starting level toward a target, and `tick` advances the smoother between blocks. The symptom is a seam at the block edge. The likely cause is that a block's ramp begins at the level it leaves, either the previous end value or the previous target, rather than one increment past it. That gives two consecutive frames the same level, or a jump of the wrong size. The processing path depends on block size: a 16-frame block takes the four-frame route and a 32-frame block takes the frame loop. Both need to start the ramp the same way, so whatever fixes one has to fix the other. It is probably one shared place where the per-block start and step are computed, but I still need to check.

I'd rather define the ramp as "the first frame is start plus step" than keep the start frame and stretch the step. Keeping the start frame would always duplicate the boundary value. With a step-first ramp, the last frame of one block plus one step lands on the next block's first frame. The glide is then one uniform line, broken only by changes in the step size between blocks.

To test this, I need a case where the output equals the wet level directly. I settle the reverser with mix 0.25 so the wet level rests at 0.5. I record all ones up to a point inside the second slice, then trigger and render. From there I feed silence, so the output is the wet level times the replayed 1. Then I set mix to 1, tick, and process eight blocks, running at both 16 and 32 frames. For each block the test checks that left equals right and that the step is clearly positive, above 1e-4. The first frame must equal the heading level plus one step. Every frame-to-frame difference must match the step to within 1e-6. The heading then carries forward as the last frame plus one step. The test also asserts that the eight blocks finish before the next slice boundary.